When the installer prepares the Fabric loader launch JSON, it replaces the `net.fabricmc:intermediary` library entry with the project's own `net.velmoramc:dorvent-intermediary` artifact. Library entries are now going to be checked against their published `sha1` and `size`. A rewritten entry must therefore not keep the md5, sha1, sha256, sha512 or size of the Fabric intermediary jar. If it kept them, a correct download of the replacement jar would fail that check or be judged against the wrong artifact.

The services code is about to check libraries of the server form of the loader launch JSON against the `sha1` and `size` of their entries, using new helpers `size_member` and `digest_member`. Until now nothing checked these fields, so an intermediary entry that was rewritten to point at our releases could carry Fabric's digests without harm. Once checking is in, those leftover values describe a different jar, and every Fabric server installation would fail on the intermediary. So the rewrite has to replace the entry with exactly `name` and `url` and drop every digest key plus `size`. Clearing only `sha1` and `size` is not enough, because md5, sha256 and sha512 would still describe the old artifact and mislead anything that reads them later. Entries that are not rewritten, like `org.ow2.asm:asm`, must keep their `sha1` and `size` untouched, since those are what the check relies on.

The test should serve a Fabric server launch JSON with two libraries. The first is an intermediary entry carrying all four digests and a size; the second is an ordinary library with a `sha1` and `size`. An empty generation library list goes alongside. The test should then compare the whole `libraries` array, including key order, through an ordered_json dump. That pins down three things: the rewritten entry holds only the new name and the releases URL under the test server's base URL, no stray keys remain, and the other entry is unchanged. The fault-injection table comment also needs updating to list the rewritten intermediary entries as unchecked jars.